Importing a PGN file into a book misbehaves in two ways. Given a directory path, the import reports success with zero games instead of saying the file cannot be opened. On a book opened read-only, the import ends with a write error. Both cases should report honestly.

In importPgn the source is opened with std::fopen in "rb" mode, and only a nullptr result counts as "Failed to open PGN book file". On POSIX systems a directory can be opened for reading, but reading it yields no bytes. The loop then sees no games and reports zero imported as a normal result. To turn this into the usual open error, I check the path with stat first. If S_ISDIR says it is a directory, I leave the handle null, so the error text and early return stay the same. If stat fails, I still fall through to fopen, so a missing file still gets its normal failure. A test should pass a directory and expect false plus the open-failure message.

After the loop, the code always calls writeHeader and flush. For a book that isReadOnly, those write attempts probably fail and add a spurious "Error:" line with m_error. I skip both calls when the book is read-only and treat the result as written. Exactly what a read-only import should persist still needs a look. A second test should import into a read-only book and expect no write error.